The disk-import test that checks the header-scan import against reading the copies compares only the files at the top level of each series folder. Now that a series can hold further stacks, each in its own subfolder, those slice files go unchecked. The test should compare every slice file.

TheScansHeadersGiveTheSameImportAsReadingTheCopies walks folderA with a plain fs::directory_iterator. It takes each entry's filename and compares its bytes with the file of the same name under folderB. The import now plans several stacks per series (volumes, blocks, or the one stack). Further stacks probably land in subfolders of the series folder. The flat walk would then meet those subfolders as entries, try to read a directory as a file, and never reach the slices inside. So the equality check misses exactly the new output.

I'll switch to fs::recursive_directory_iterator and skip directory entries. For the name I'll use the path relative to folderA, so folderB + name points to the matching file at the same depth. This assumes folderB ends in a separator, as the existing concatenation already does. A file present only under folderB would still go unnoticed. The compared counter now counts slices in the nested stacks too, so any check on that count should still hold for every file.